The SIM and port editors each keep a private copy of the same guard logic. Each one checks that the gateway link is up and prompts "not connected" if it isn't. Each shows validation errors under the same title. On refresh, each asks the user to select a port first, and skips the refresh if a read is already running. The copies can drift, so the same situation could produce different prompts in the two editors. I want these checks and messages to live in one shared place that both editors use. Behaviour seen by users should stay exactly as it is today.

Today `SimEditor` and `PortEditor` each define private `connectedOrTell()` and `tellInvalid()` members. The first returns true when `m_parts.spool.isConnected()`, and otherwise asks the prompter with `gatewayprompts::notConnected()`. The second wraps the text in `Prompt::info` under `editorfields::kValidationTitle`. Both `refresh()` bodies also repeat the same three steps, word for word:
- check the connection;
- read `tree.selectedKey()` and, if it is empty, show the "Please select first the port in the ports list." info prompt;
- return early if `requests.isRunning()`.

Only after that do they start a single read for keys that begin with "SIM" or "MOD". The duplication is the whole problem. No single copy is wrong, but there are two of them.

I'll move these into a shared editor-actions unit as free functions. Each takes the parts it needs: the spool, tree, request runner and prompter. This fits better than a common base class, because the editors are plain `QObject`s holding a `Parts` struct, and free functions need no change to how they are built. Inside `write()`, the connection check and each `tellInvalid` call become direct calls to the shared functions. The private declarations come out of both headers. The includes for `editor_fields` and `gateway_prompts` move out of the editor sources into the shared unit.

For `refresh()`, one helper will do the connection check, the empty-selection prompt and the busy check, and return the key to read. On any refusal it returns an empty string. An empty key fails both `startsWith` tests, so no read starts, which matches the old early returns. There is one catch. `PortEditor::refresh()` still has code after the read, which the old early returns skipped. I need to check that this trailing code is harmless, or still guarded, when the key is empty. If it is not, I must keep an explicit empty-key return there. In `write()` the key is still read and checked locally, because its condition also involves `writes.isRunning()`.

Tests should cover the refresh helper in four cases:
- Disconnected: only the not-connected prompt appears and no read starts.
- Connected with no selection: the "select first" prompt appears.
- A read already running: no prompt and no read.
- A "SIM" or "MOD" key with all checks passing: that key comes back and the read starts with `kRefreshBudgetMs`.

Validation failures in both editors should still show `kValidationTitle` with the error text, and `write()` should still return false in those cases.